When the program asks for the backup drive and path, the input box shows only part of the suggested folder. A full path such as /home/margaret/.local/share/tarlowe/HOGDATA/BACKUP is wider than the box's default width, so users cannot read it all without scrolling. The box should be wide enough to show the whole offered text, within the screen's work area. Short texts should keep the usual width.

Today QtDialogs::inputBox fills a QInputDialog with the prompt and default text and leaves its line edit at the toolkit's default width. A long default path overflows the field and scrolls. So before placing or sizing the dialog, I want to set a minimum width on the dialog's QLineEdit. That width is what the style's sizeFromContents for CT_LineEdit asks for around the text's horizontal advance, plus Qt's 2-pixel side margins, the caret, and the text and contents margins. Going through the style, rather than just adding a guessed padding to the text advance, keeps the frame right on any style. If the wanted width is no more than the edit's sizeHint, I leave the width alone. Otherwise I cap it at the work area width, converted from twips to pixels, minus the layout's margins and the dialog's frame margins, so the box never runs off screen.

The test should open the box with that long path and, from a zero-delay timer, move the caret home and then to the end, painting in between. The caret must travel exactly the text's horizontal advance, which means nothing scrolled.